A page header made of the standard header plus a report's own column headings is assembled by hand in ReportRun, with its own copy of the code that moves elements down. The engine repeats the same variant visiting twice. The headings' export lines are also dropped on the way. Stacking one band under another should be one shared, tested operation that offsets every element kind correctly, keeps export lines and grows the height.

Right now ReportEngine::print works out each element's top with an inline std::visit: the lesser y of a LineElement's endpoints, otherwise rect.top(). ReportEngine::place shifts elements with another inline visit that moves a line's from/to and translates the rect of everything else. The page-header lambda in ReportRun has a third copy that pushes heading elements down by header.height. It adds own.height but never copies the headings' exportLines. I'm moving the two visits into free functions, translate(Element&, QPointF) and top(const Element&), next to toQFont. I'm also giving Band an append that offsets by the current height, moves the elements across, appends exportLines and adds the height.

In the engine, a local variable called top would shadow the new function, so it becomes y. place's parameter, also named top, becomes y too, both in the definition and in the declaration. The slice test keeps its exact bounds. The test should append a 300-high band to a 400-high one, expect a height of 700, a line at 250 landing at 650, a text rect starting at 400, and exportLines holding only the first band's line when the appended band has none.